The main menu's "Option" button currently drops the player straight into the volume screen. From the menu, the player has no way to reach the options dialog and its graphic settings, such as the display switches. Pressing "Option" should open the options dialog instead. A choice made there must hold both on the view and in the player roster, and OK must leave the player on the main menu. The volume screen must keep working. Tests should prove both behaviours, and the dialog-clicking test support should be shared with other test suites that need it.

Today this options test file has its own `ClickDialog` helper. It schedules one click every 20 ms from a start time. Each click goes to a point relative to the window that holds mouse capture, and the helper asserts that such a window exists. `TheVolumeScreenSlidersSetTheMixersLevels` reaches the volume screen by clicking (445, 555), the menu's "Option" button, and then asserts `MODE_OPTIONS`. That assert only holds because the button changes mode directly. Once the button opens the modal options dialog, that path no longer lands in `MODE_OPTIONS`. So the volume test enters the mode itself with `ChangeMode(MODE_OPTIONS)` and keeps testing only the sliders.

Other suites now need to drive dialogs too. The battle screen tests include the same support, and a battle light test depends on the roster's `DisplayOptionA`. So I move `ClickDialog` into a shared header under `tests/support` rather than copying it. Its behaviour stays as it is. The clicks stay relative to the capture window, so they do not depend on where the dialog is placed on the screen.

The new test has to respect timing. The dialog runs modally inside `g.run.Click(445, 555)`, so the dialog clicks must be queued before that call, starting at 40 ms. The sequence is: the graphic page at (27, 27), its first display switch at (86, 102), back at (452, 430), and OK at (200, 440). If the dialog never opens, `GetCapture()` returns null and the helper's assert fails. That gives a clear failure instead of stray clicks landing on the menu.

The test should pin down three things. `DisplaySwitchA` on the view is 1, which proves the dialog ran and its switch held. The roster's `DisplayOptionA` is 1, so the choice persists where battles read it. `GameMode` is still `MODE_MAIN_MENU` after OK. Whether anything else still reaches the volume screen from the menu needs a look in the view code.